On the latching tab, the two export buttons under the table are small square buttons with only an icon and no text. They are hard to tell apart, and the text-export icon is a generic file glyph. The table and its header also use a forced monospace font, which looks out of place next to the rest of the tab. The export buttons should carry readable "Excel" and "TXT" labels next to their icons, and be wide enough to show those labels. The text-export icon should be more distinct, and the table should use the normal widget font.

Right now TLatchingTab builds excelButton and textButton with empty captions, so their only cue is an icon: SP_FileDialogDetailedView for Excel and SP_FileIcon for text. ApplyWindowSize places them as 34 by 34 squares at kTableLeft + 132 and kTableLeft + 172, just right of the clear-table button. The tooltips explain them, but only on hover. The constructor also switches the table and its horizontal header to "DejaVu Sans Mono" with a Monospace style hint. A comment says this is so leading blanks in the cells line up with the titles.

I'll give the buttons the captions "Excel" and "TXT" through the same button() helper, keep the Excel icon, and change the text icon to SP_FileDialogContentsView. That pairs visually with the Excel one while still differing from it, and it reads more like a text listing than a bare file does. Captions need width, so both buttons become 84 wide. The second moves to kTableLeft + 222, which keeps the same 6-pixel gap as before: 132 + 84 + 6 = 222. The height stays 34 and the vertical position stays at exportTop. I prefer fixed widths over sizing from the font metrics, because every other control in ApplyWindowSize uses fixed geometry.

Dropping the monospace block means the table falls back to the inherited font. The default row height is already computed from table->fontMetrics().height() after that point, so it adapts with no further change. The trade-off is that any cell text padded with leading spaces to line up under the titles will no longer align exactly in a proportional font. I still need to check where the cell strings are formatted and whether that padding should be trimmed, or whether slight misalignment is acceptable.

A test should check that both buttons have the expected text and icons. It should check their geometry after ApplyWindowSize at a given window size: same top, widths of 84, and no overlap with each other or with clearTableButton. It should also check that the table's font is no longer forced to a monospace family.